The window process holds the right to touch the pad's port for its whole life, even while the window system and anything it loads are running. That right should live in a separate reader process. The window process should drop every raised right before the GUI starts, and still get pad reads.

Today the only read the header declares is ReadPadState. It pulls in PortAccess.h and drives the shift-register sequence on the global PortBase in this process: a latch write, then per button a clock write, a settle, a status read and a second clock write. So whichever process polls the pad must keep its port permission. I want the bit-banging itself to move unchanged into a function that takes the base explicitly, ReadPadOnPort(Base). The reader process can call it with whatever port it was given. ReadPadState stays the one entry point the rest of the program uses. It asks the reader over the channel once UsePortReader has been called, and it falls back to the direct read before that. This avoids touching every poll site.

The header only needs Port_IO.h now, because the port-request functions belong to the start-up code. Main has to start the reader before SecureStartup and hand over its channel. The diagnostic tool also needs to report the reader's process state. Tests should check two things. Pad state must be identical before and after the switch to the reader. A port that is not allowed must still raise EPrivilegedInstruction in ReadPadOnPort.